When a picture import fails because its final rename into "assets" keeps failing, the temporary copy it made can stay behind in the folder. A failed import should leave "assets" exactly as it was: the old picture untouched and no stray files.

The test fixture can already make renames fail through renameplan::RENAMEPLAN, and the existing test checks that a rename shows what the folder holds. An import copies the picture into "assets" under a temporary name and then renames it over the target. When that rename fails for good, ImportPicture probably returns an empty result but does not remove the temporary copy, so Names() would list an extra file. I would have the failure path delete the temporary copy before returning, rather than trying to hide or skip such files when listing the folder, because that would only mask the leftover.

The test needs an existing "assets/zebra.bmp" so the rename has something to replace. It should assert four things: ImportPicture returns "", and exactly one rename is attempted, so the failure really is the final one. After that, the old bytes are still in place, and the folder lists only "zebra.bmp". The import path itself still needs a look to confirm where the temporary copy is made and where it can be removed.